Image views, check boxes, loading bars and sliders in a studio layout are not read by readers of their own. Any form containing one builds a tree that loses their specific properties. Each should be read by its own reader, so every form yields the same tree and pixels.

Today `readerNameForWidget` checks for `ui::Layout` and otherwise falls back to the generic widget reader. So a `CheckBox`, `ImageView`, `LoadingBar` or `Slider` goes through the base reader, and its own keys (frames, fill percentage, track images) are probably never applied. I want each of these classes to map to its own reader name. The comment already says the most specific class must be tested first, so I put the four new `dynamic_cast` checks ahead of the `Layout` check and ahead of the plain widget fallback. I include the four widget headers. The readers behind those names still need to be registered with the object factory, and I should check that.

The new readers will parse binary nodes the same way `LayoutReader` does. That means staging the common keys first and handing every other key on in file order. So I pull that loop into a templated `walkStagedProperties` on `WidgetReader` that takes a callback. `LayoutReader` switches to it, and the two `continue`s left in its key chain become `return` inside the lambda. The every-widget layout test should check that each of the four widgets is reported with its reader name, size, position, anchor and tag in every form. It should also sample pixels: the image and check box frames, the loading bar's filled and empty halves, and both halves of the slider track.